Every text-bearing control (list box, push button, label, text area, bevel button) repeats the same font-key handling and reaches into its window's content area in the same way. Those copies can drift apart. The wanted outcome is one consistent behaviour: every text control picks up TextFont, TextSize, TextUnit, Bold, Italic and Underline the same way, and a control without a window fails clearly.

Each control's SyncNative today checks the same six font property names and calls setFont(FontOf(*this, parentWidget()->font())). Each BuildNative also dereferences Window()->NativeData()->top->Content() directly. A control whose window is null would dereference a null pointer there. I want the font sync moved into RectControl::SyncCommon. It should apply only when the class's PropertyList has a "TextFont" entry, so that classes without text, like Canvas, are left alone. Content lookup should go through a single ContentOf helper that checks the window with NotNil.

In Listbox, that means BuildNative calls ContentOf, and the font branch in SyncNative is deleted, because SyncCommon now covers it. I still need to confirm that SyncCommon runs for every name that used to reach SyncNative, and that it runs after the widget is parented. A test should set TextSize, Bold and Underline on a label and check the native font. It should check that size 0 returns to the default, and that Italic reaches a button.